Every class handle a script binding defines is a named field on the one engine-wide context record. Adding a class to any binding means editing that shared header, and every file that includes it then has to be rebuilt. Each binding component should own its own class handles, so that growing one binding leaves the shared context alone.

Today bind_mrb defines FFI::MRB and FFI::Compiler under ctx->ffi_module and stores them in ctx->ffi_mrb_class and ctx->ffi_compiler_class. These are two of the long run of RClass fields the context carries for every binding. The rest of the bindings are moving their handles into per-component records reached through engine_classes<T>(ctx). The context header is dropping those fields, so this file has to follow or it stops compiling. I'll give the MRB binding its own record, MrbClasses, with mrb and compiler members. Its header probably has to declare it next to bind_mrb, forward-declaring RClass the way the draw and geometry headers do. Then I store both handles through engine_classes<MrbClasses>(ctx).

I'm not adding two more loose fields to the context, because that is exactly the coupling being removed. Anything else that reads ffi_mrb_class or ffi_compiler_class, such as code that creates Compiler objects or checks an object's type, still needs a look. It will have to include the MRB header and go through the record instead. The record holds only two pointers, so it stays well within a slot's 64 bytes. A test should pin down that after bind_mrb the record's mrb and compiler are the FFI::MRB and FFI::Compiler classes. It should also check that a fresh context's record starts out zeroed.